The downloader's handling of HTTP redirects has no test. A redirect to another path on the same server should be followed and its body saved. A redirect to a different origin should be refused, and a different port counts as a different origin. A refused download must report failure and leave the existing target file exactly as it was. Without a test, a regression here could go unnoticed.

The existing network tests drive downloadFile against the real quintora-server or a socket that stays silent. Neither can send a crafted 302, so I need a small loopback server that answers each connection with the next response from a fixed list, whatever was asked. I build it on SilentSocket, which already binds a free port, by adding an fd() accessor and an accept loop on a thread. It does one read per request, which is enough for a short GET, then writes the reply and closes. The destructor shuts the listening socket down and joins the thread. That should probably make a pending accept fail so the loop returns when fewer connections arrive than there are answers, but I still need to check it on our platforms.

The test has two parts. First, a relative Location of "/other" followed by a 200 with body "1.2.3" must succeed and write that body. Second, the same host on the real server's port must be refused. I put "9.9.9" into the real server's version.txt, so following the redirect would change the target. The test then checks that downloadFile returns false and that the file still reads "1.2.3". Whether downloadFile already compares the port when it checks the origin still needs a look.